When the printer side finishes a page, it decodes the page's JBIG data and writes the page files and page record before it answers the end of page. This slows the back-channel reply to the filter under test, which can change its timing. I want an option that answers every end of page at once and defers decoding until the stream ends, with the transcript unchanged.

Right now `finishPage` moves the page out of `page_` and then does all the work inline. It names the page, builds `pageRecord`, decodes, reports faults through `protocolError`, and appends the record to `pages_`. All of this runs while the element stream is being handled, so the end-of-page answer has to wait on decoding. To fix that, I'll split the decode body into `decodePage(p, why, slot)`. When `decodeAfter_` is set, `finishPage` parks the page, the reason that ended it, and its slot in `held_`. `endOfStream` then drains `held_` after `page_.reset()`, and that includes a page it has just closed with "stream ended inside the page". I could have appended records in decode order, but that relies on the held pages staying in sequence. Instead, `finishPage` reserves a null entry in `pages_` straight away, so each record keeps its place whenever it gets filled in. I also move `held_` into a local before looping, so a decode step can never touch the vector being walked.

Other pieces change along with this. `Session::spawn` passes `config_.decodeAfter` right after it creates the printer, and the CLI gets a `--decode-after` flag and usage text. The setting has to be applied before the first byte is fed. A test should run one job in both modes and check that `transcript.json` is identical. That includes page order, faults on a page cut off by end of stream, and protocol-error entries, although those errors will now be raised later in time.